The screenshot program captures the filter screens, the calculation window and the matchday screens, but not the ranges screens, the CR screens or the CR analysis. Those are missing from the generated image set, so they cannot be reviewed or documented. The program should capture them as well.

Right now the screenshot main builds a `tanteo::Programa` and destructures it into `combinacion`, `interaccion`, `plataforma`, `azar`, `servicios`, `comandos`, `ventana` and `pantallasFiltros`. It then calls a series of capture functions in order: `PantallasFiltros`, `VentanaCalculo`, `PantallaJornada` and `BaseXMLAbierta`, ANDing each result into `bien`. `Programa` is gaining a `porcentajes` member, a `FuentePorcentajesJornada` that sits between `ventana` and `pantallasFiltros` and is built from the matchday service, the matchday and season combos, and `interaccion`. It now feeds `PantallasFiltrosQt` instead of `servicios.Jornada()`. A structured binding has to name every member in declaration order, so the binding here must add `porcentajes` in that slot or the program stops compiling.

For the new screens I'm adding a `PantallasRangosCR(programa, carpeta)` call and placing it right after `PantallasFiltros`. It probably depends on the same filter state that the earlier screens leave behind. Its result goes into `bien` the same way as the others, so if one capture fails the run still reports failure while the rest still run. The function itself goes in the capture sources and can use the new `Mostrada` helper. When the screenshot run is checked, it should confirm the ranges, CR and CR analysis images are written and that the images already produced don't change.